The benchmark comment on the 128-bit-sum windows (700 ms, 1000 ms, 20 s at 192 kHz) blames the 20 s cost over 1000 ms on converting sums past 2^63. Wide chunks now mostly skip 128-bit work, so that explanation is stale. The comment should say what the gap now measures.

The comment above the 700/1000/20000 ms registrations says the 16 MiB ring costs little. It puts the 20 s overhead on this input (noise from 0.05 to 1) down to converting sums past 2^63, which 1000 ms never reaches. In smoothChunk, a wide chunk now first asks fixedStepRounding, with the reach that reachWithin gives. When that succeeds, the whole chunk runs on 64-bit distances from a base and rounds to float at one step. No per-sample 128-bit scaledToNearest is done, however large the sum. The __int128 loop stays only as the fallback.

So crossing 2^63 should no longer be what separates the two windows. Both round at a fixed step over nearly every chunk, and what 20 s still pays for is streaming taps from the large ring. I am only rewording the comment. The registered windows and the input stay the same. The old zero-mean claim ties the cost to the 2^63 crossing, so I drop it. The halfway-rounding test elsewhere covers correctness. The benchmark only needs an accurate explanation.